When the message window shows a text that is too long for its label area, the text is centred vertically, so its beginning is cut off and only a middle section shows. A long message should instead begin at the top of the area and be cut off at the bottom. The reader then sees how the message starts, and the window keeps its layout.

TNachricht places Label_Nachricht at a fixed 393×34 rectangle with word wrap and Qt::AlignCenter. The text is already shortened to kShownMessageLength, but that is still far more than 34 pixels of height can hold. With vertical centring, QLabel spreads the overflow evenly above and below, so the first lines fall outside the label and the start of the message is lost. I want to keep the fixed geometry; the existing test pins the label at QRect(0, 40, 393, 34) and the dialog at 393×129. So growing the label is not the fix. I only change the vertical alignment to Qt::AlignTop and keep Qt::AlignHCenter, so short messages still look horizontally centred.

Short texts now sit at the top of the area instead of its middle. That is a visible shift, but it is acceptable. In the long-message test I pin the alignment to exactly AlignHCenter | AlignTop, alongside the unchanged geometry and size checks.